The Teletype tests that check how control characters move the cursor are split into two near-duplicate tests: one for the TTY type and one for Wyse 50. Each has its own case struct and loop, and their failure messages differ. For Wyse 50 the message prints only the input length and the autowrap flag, which makes a failing case hard to find. I want one table-driven test that covers both terminal types. A failure should name the terminal type and a readable prefix of the input. The Wyse cases should keep checking only the cursor, and they should not be forced to assert on screen text.

Right now `ControlCharactersMoveTheCursor` builds a `TestSession(kTypeTty)` per case. It checks rows 0 and 1 and the cursor, and it streams `c.input` as the failure context. `WyseControlsMoveInsteadOfFeeding` does the same with `kTypeWyse50`, but it also sets `screen.autoWrap` per case and checks only `cursorRow` and `cursorCol`. Its context is `c.input.size()` and `c.autoWrap`, which is nearly useless when a case with 200 form feeds fails. The two loops share most of their body, and the only real differences are the terminal type, the autowrap setting and whether screen rows are asserted.

I'll merge them into one anonymous const struct table. Each entry carries `type`, `input` as `std::string` (the Wyse cases build input with `"\r" + std::string(200, '\x0c')`), `row0`, `row1`, `row`, `col` and `autoWrap`. The Wyse cases never asserted screen contents. Adding expected rows for them would mean working out exactly what a VT-up or RS-home leaves on the screen, and that is outside what these cases test. So `row0` becomes nullable: a nullptr means the row checks are skipped, and a comment on the field says so. I gate both rows on `row0` alone because a case either checks the screen or doesn't; a separate flag would be noise.

All the TTY cases set autowrap to false. That is a change from before, because the TTY loop never touched `screen.autoWrap` and so ran with whatever the session default is. I should check that default. None of the TTY cases come close to the right margin, so the flag probably can't affect them, but that is the assumption I'm making.

For diagnostics I'll use `SCOPED_TRACE` once per iteration and drop the per-assertion `<<` streams. The trace prints `c.type` and `::testing::PrintToString(c.input.substr(0, 12))`. PrintToString escapes control bytes, so `\x0b` or `\x7f` show up readably instead of as raw bytes in the log. Cutting to 12 characters keeps the 200-FF cases from flooding the output, and 12 is still enough to tell cases apart: the two 200-FF cases share a prefix, but they differ in the expected row and column, which the failing assertion reports anyway. Printing `type` assumes it streams as an int. If `kTypeTty` is an enum, the table field declared as `int` means the aggregate initialisation has to convert, so I should check that `TestSession`'s constructor accepts an int, or that the constants are plain ints.

Every existing case must stay with its original expectation: the double CR, CR LF keeping AfterCR, destructive DEL, DEL and BS stopping at column 0, TAB to 8 and a full 8 from a stop, VT acting as LF on TTY, RS and SUB ignored on TTY. The Wyse cases are VT up one row and clamped at the top, FF moving right, FF stopping at column 79 without autowrap or wrapping to row 2, column 40 with it, and RS going home. A short comment above the test notes the contrast: TTY acts on the common controls, while Wyse 50 moves the cursor with VT, FF and RS.

Nothing outside this test needs to change. The `Bit7` test above is untouched. Once the merge is in, `WyseControlsMoveInsteadOfFeeding` no longer exists as a name, so any filter or list that refers to it needs updating; I should search for it.